Channels whose names contain double quotes can't be found again from their reminders. Reminder jobs write those quotes as apostrophes, so the lookup by name misses the channel. It should still be found, while a channel whose name matches exactly keeps priority.

Today `ChannelList::findVisible` walks the shown channels and compares `desc` byte for byte, counting shown channels into `tabPos`. A reminder job names its channel with every '"' written as '\''. So for a channel like «Канал "Ю"» the name coming back from the job never equals the stored `desc`, and the lookup returns -1. I could normalise quotes on both sides in one pass, but that would merge two distinct shown channels, one with quotes and one with apostrophes, and could return the wrong one. Instead I run the same loop twice. The first pass does the exact compare. The second compares `replaceAll(desc, "\"", "'")` against the query. Hidden channels stay skipped in both passes, and `tabPos` is recounted per pass.

The channel test should pin two things. An exact apostrophe name wins over the quoted one. Once the exact channel is hidden, the quoted one is found with the correct tab count. I also adjust the main-window test. It now sets the clock to 20:40 and picks the programme at 21:10 with `markShowTime`, so F4 acts on a picked programme whose reminders are still ahead, probably rather than on whatever is running.